A version 0.5 maxp table, as CFF fonts carry, is written back as 32 bytes even though its version still says 0.5, so the saved table no longer matches its own version. Each version should be written in its own size, and a table that is too short should report why it failed.

Right now TFTmaxp::Load pads whatever it gets into a 32-byte buffer, requires at least 6 bytes, and reads all fields. Serialize then always writes the full 32 bytes with the version unchanged. A 0.5 table therefore grows by 26 bytes of zeros. Rather than adding version checks by hand to both directions, I'll describe the fields once in a shared TTableLayout. version and numGlyphs are always present, and every other field is gated on Version1. Read and Write then follow the version on their own. Decode throws ETableDecode with a reason on anything shorter than Version05Size. Load becomes a wrapper that still catches ERangeError, so I need to check that ETableDecode is caught there too.

Decode starts from a fresh TFTmaxp and sets maxZones to 0 explicitly, because a truncated 1.0 table must leave its missing fields at zero, as it did before. Whatever the layout does with versions other than 0.5 and 1.0 also needs a look. Tests should pin down four cases. A 6-byte 0.5 table round-trips to exactly 6 bytes. A 1.0 table round-trips to 32 bytes. A truncated 1.0 table reads zeros, including maxZones. A 5-byte table fails Load and throws from Decode.